The test double that stands in for the desktop hand-over service is still called a "workspace" fake. The field on the test fixtures carries the same name, and so does the field in the app's service bundle. This service reveals files, reveals items in the Trash, opens links such as mailto, and can report itself unavailable. Calling it a workspace is confusing, because the UI under test also has "workspace" pages for cleanup and caches. The name should say that this is the desktop. That way, tests that check reveals and hand-overs read clearly and match the production service name.

Right now every test that builds a CleanupState makes a FakeWorkspace and passes it as the third member of CleanupStateServices. Fixtures that need to inspect it keep it in a field named workspace. These include the cleanup workspace fixture, the cleanup review fixture, the cache fixture and TestServices. Assertions then read f.workspace->revealed, revealedInTrash and opened, and one test sets available. The same word also names the test suites CleanupWorkspace and CacheWorkspace, which cover UI pages rather than the service. So f.workspace inside a CleanupWorkspace test is ambiguous. The service really stands for the user's desktop: reveal in the file manager, show in Trash, open a mailto link. The ContentView test is even titled around hand-overs "the desktop cannot take".

I'm renaming the fake to FakeDesktop and the fixture fields to desktop. In TestServices the designated initializer has to become .desktop, which means the AppServices member itself is being renamed. CleanupStateServices is initialized positionally in these tests, so I should check whether its member name changes too. I'm keeping this a pure rename. I'm not adding a second alias type or keeping FakeWorkspace around as a typedef, because a leftover alias would let the old name creep back into new tests.

This file covers the cleanup workspace page. The fixture member changes from workspace to desktop. The queue-row context-menu test checks that revealing /x/a lands in desktop->revealed. The results test checks that the reveal button lands in desktop->revealedInTrash with the result's trash path. The thousands-of-rows fixture constructs an anonymous FakeDesktop. The suite names CleanupWorkspace stay as they are, since they describe the page and not the service. Other test files need the same edits: the cleanup review and state tests, the cache tests, the sheet fixture, the inventory screen, the ContentView fixture and the shared TestServices. The fake's header and the production interface also need a look, so nothing still spells the old name.

No behaviour changes. The existing assertions should still pin the same facts. There should be exactly one reveal of "/x/a", one reveal-in-Trash matching the outcome's trashURL, a mailto open from the contact button, and the status-line notice when available is false. If every suite compiles and passes unchanged apart from names, the rename is complete.